The demo service currently starts the library service and the store service and prints three URLs, but it has no sign-on server or member service. A program that signs members on through a separate sign-on host therefore cannot be tried against the demo. I want the demo to also run a sign-on server and a member service over the same catalogue, and to print their URLs after the existing three. The header comment should document what is printed, so that scripts reading the output know which line is which.

Right now main registers the authentication, image and HTTP-client routes on the library service and starts it on the chosen port. It then brings up the store service and writes three lines to standard output: the base URL, the library service URL and the store service URL, the last one followed by endl. After that it waits on sigwait. Anything that reads that output probably depends on this line order, so I keep the three existing lines exactly where they are and append the new ones after them.

I plan to put the sign-on logic in its own DemoSignOn component and construct it in main from the service and the catalogue, right after the other registrations and before service.start. Building it there lets it attach any routes it needs on the main service before listening begins. It should also be able to look up members in the same catalogue. It exposes hostUrl() and serviceUrl(), and I print them in that order, sign-on host first and member service second, with endl moving to the last line. I still need to check inside DemoSignOn whether it listens on its own ports and how it picks them.

The file's opening comment has to say that the last two printed URLs are the sign-on server's and the member service's. A test should start the binary and assert that it prints five lines in this order, that the first three match the previous output, and that the last two respond.